The installer settles silent mode and missing administrator rights inside the GUI application's start-up. That means the window toolkit is already running before the process relaunches itself elevated or runs headless. Exiting also cleans up twice, and on GTK the same event source gets removed twice. These decisions should be made at program entry, before any toolkit start-up. Shutdown should run cleanly exactly once.

Right now MyApp::OnInit does all the routing. It runs RunSilent when silent is set, and when platform::IsElevated is false it calls RelaunchOnce and shows any error in a wxMessageBox. It passes the result back through the global startup::exitCode, which holds -1 when unset. Part of this is duplicated: RunSilent does its own elevation check and relaunch. MyApp::OnExit also calls CleanUp, even though the toolkit cleans the application up itself straight after OnExit. That second call tears the same state down twice, which on GTK removes one event source twice.

I'll move the silent and elevation decisions to the program entry. OnInit then only builds and shows the frame. It keeps a guard that returns false if silent is set or the process is not elevated, in case it is ever reached in those states. RunSilent becomes install-only, with elevation assumed, and startup::exitCode goes away. The entry point will need a look: it now has to relaunch when not elevated, for both silent and GUI runs, and report relaunch errors without a message box. OnExit just returns 0. Tests should check that an unelevated launch relaunches before any toolkit start-up, that silent exit statuses are kept, and that shutdown happens only once.